The on-disk dictionary is bigger than it needs to be. Its index carries a hash table and a per-headword pointer into the compressed blocks, and both only repeat what the sorted name records and the block list already say. Short headwords are stored twice. Each entry keeps a plain-text copy next to its HTML even when that text could be produced from the HTML. Small blocks compress poorly on their own. I want the reader to open and read a more compact format with the same lookups, the same entry contents and the same checks against corrupt files.

Today the reader finds a headword through an open-addressed hash table. It folds the key with FoldHash, probes up to a capped number of slots and confirms each candidate with EqualsAt. To read an entry it looks up a per-headword reference in entries_ that gives a block number and an offset into that block. Every name record also points into the names section, even when the whole name already fits in the record's prefix. Validate requires the hash size to be a power of two no smaller than the count. The hash table and entries_ take space in every file and add little. The name records are sorted, and LowerBound already does a fenced binary search over them.

So Find becomes a LowerBound followed by one EqualsAt. Headwords are unique ignoring case, so a match can only be the first record at or after the key. I am dropping the prefix shortcut in EqualsAt and having it check index < count_ itself, since it now sees whatever LowerBound returns. Without entries_, each block records the index of its first headword. BlockOf runs a binary search for the last block whose first headword is at or before the index. ReadEntry then walks the block's entries from the start, skipping index minus that first headword. Before each skip it checks the entry's header and its size against what is left of the decompressed block. I accept the walk instead of keeping an offsets array because blocks are bounded by max_block_size_ and the cached block is reused.

Names get one accessor, NameOfRecord. If the prefix holds a NUL, the name is the prefix. Otherwise the name comes from the names section at the stored offset, or is null when that offset is out of range. Headword and CompareRecordSlowly both use it. Because short names no longer need to live in the names section, it can be empty even when count_ is nonzero. So the termination check only applies when names_size_ is above zero. A new check rejects headwords with no blocks, since every entry read would otherwise have nowhere to go.

Entries whose text size equals a marker value have their text derived from the HTML through HtmlToText. The result goes into a member buffer, so out->text stays valid only until the next read. That matches the block_ buffer behind html. For compression I read an optional zstd dictionary section, and on first use I build a DDict from it once. A section that zstd refuses is reported as corrupt. The destructor frees the DDict, and a zero-size section falls back to plain decompression.

There is one ordering detail in LoadBlock. BlockOf can return kNotFound, which is probably UINT32_MAX, the same value cached_block_ holds when no block is loaded. The range check must therefore come before the cache check, or a missing block would look like a cache hit. The raw offsets in the block ref and the 4-byte prefix position become named format constants. The header needs the new constants and members, and the writer and format definitions elsewhere need a look so that they match.

Tests should cover several cases. Exact and case-folded lookups should hit, and absent keys and keys past the last headword should miss. Reading the first, middle and last entry of a block should work, as should entries at block boundaries. A derived-text entry should come out next to a stored-text one, and blocks should decompress with and without a compression dictionary. Corrupt files should fail cleanly. That covers a first block whose first headword is above zero, a skipped entry whose size overruns the block, an unterminated names section and headwords with no blocks.